The runtime keeps the program image in a plain byte container, so level 0 variables land wherever the code ends rather than at the start of a cache line. They should start a cache line. The debugger's views of that image (PC opcode, heap panel, bitmap window, memory grid) must keep working unchanged.

Right now `machine_->Image()` hands out a `std::vector<std::uint8_t>*`. The debug dialog casts it to a const pointer of that same type for the heap panel's `Image` callback, and `ShowExecuteHighlight` reads the opcode byte at PC through it. The runtime is moving the image to `TCodeArray`, a byte vector with a placement-aware allocator. `InitializeHeap` then re-places the code so `HeapLow` starts a line. A vector with a different allocator is a distinct type, so the old `static_cast` to `const std::vector<std::uint8_t>*` stops compiling. I could copy the image into a plain vector for the views, but the memory grid edits the live image through its pointer, and copying on every step would be wasteful. So every consumer takes `TCodeArray` directly: the heap panel and bitmap callbacks, `MemoryGridRow`, `MemoryStatus`, `GetHeapItemStr` and `BitmapViewTexts`.

The element access stays the same. The null-when-not-live case and the bounds check `PC < img->size()` before indexing carry over as they are. A test should pin down that the opcode text at PC still matches the image byte. It should also check that it falls back to 0 when PC is outside the image or no image exists. Memory edits should still land in the running program's store after the re-placement.